When a station run creates its SQLite database, the files' permissions depend on whatever umask the process happens to have. With a permissive umask, the database and its log files can end up readable or writable by any local user. These files should always be readable and writable only by their owner and group.

Today the database is probably created by SQLite under its default file mode, filtered only by the process umask, so a umask of 0 leaves it open to everyone. Changing the process umask is not a fix, because it is process-wide and not ours to own. The main file needs its mode set explicitly when we create it. SQLite probably gives the -wal and -shm files the same mode as the main file, but I still need to check that. The log files matter here because I am also turning on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. That avoids extra syncs on every run, but it means the log files can stay on disk after close, so their mode counts as much as the main file's.

The test sets umask(0) and restores the old mask before any assertion. It then opens a CStationRun and records one entry. Each of station.db, -wal and -shm is checked for mode 0660 if it exists, since the log files may be gone after close. The main file itself must exist.